Importing a sheet has two problems. Every row between the header and the sheet's last row becomes an import row, even a blank one. A sheet with a lone formatted cell far down, or with data in its very last row, turns into a huge list of empty rows. A number column that holds something that is no finite number (NaN, infinity, an overflowing "1e999", or an error value like #NUM! or #DIV/0!) is stored as nothing or 0 without any notice. Only rows that hold something should be read. Such a row should be refused in the check and in the import, with a reason naming the column.

The sheet reader walks rows from the header down to what it takes as the sheet's last row, and it emits one import row per index. A blank row therefore becomes a row of empty cells. The tests even count it: the case with no caption expects four rows from a sheet with one blank line, and the vitamins case expects three rows. A styled cell with no value probably pushes that last row out as well. Data in row 1048576 would then make the reader produce about a million empty rows before it reaches the two that matter. I want the reader to emit only the rows that actually hold a value. That probably means following the sheet's stored rows rather than counting through every index. The header is still the first row with a caption. A row that holds something only beyond the profile's columns still counts, which is what the vitamins case should now state: two rows, the blank one gone.

On the write side, `RowComposer::compose` turns each cell into a field by its column type. Only booleans get special handling. For a numeric field the text goes to the general conversion, so "NaN", "-Inf" or "1e999" probably come through as a non-finite double or as nothing. A cell that the sheet keeps as #NUM! reaches us as that text. The database can then only store nothing or 0, and the user never learns that anything was lost. Today the only refusal during import is a `db::Error` that `IsRowRefusal` accepts.

I make compose reject the row itself when a numeric column (Byte, Integer, Long, Currency, Single, Double) holds text that `NotFiniteNumber` flags. CheckImportRows uses the same composer, so the check marks the row too, and both paths agree. A plain word like "много" is different: it is no number at all, and it keeps the old behaviour of leaving the field empty. Otherwise I would be changing far more imports than the problem asks for. The value 1e308 is large but finite, so it must pass and be stored exactly.

A rejection needs a reason in the outcome. Compose already returns false for other rejections, such as an empty required cell or an unknown reference name. I let it fill an optional refusal text only for the non-finite case, keeping the first offending column's caption. ImportSheetRows counts a row as refused when that text is set and adds the reason once, in the same way a database refusal adds its description. The other rejections stay silent, as before. I also rename the outcome type to `SheetImportOutcome`, and every caller has to follow, including these tests.

The tests cover both parts. The first builds a sheet with a header, one data row, a bold cell at row 500, and "Железо"/"Fe" in row 1048576. It saves and reopens the file and expects exactly two rows, with the last one intact, and a check result of 2. The second sets up a stock profile where quantity or price cells hold "NaN", a native NaN, "1e999", "-Inf", 1e308 and "#DIV/0!". The "NaN" cell must read back as written, not as 0. The marks must be "+----+-", and the check must give 2. The import must add 2 and refuse 5. The reasons must name the quantity column and the price column, each once. The stored quantities must be 3.0 and 1e308.

Finally, the same rule has to hold in a profile that is not about stock. A units profile with "nan", "много" and "#NUM!" should add one row and refuse two.